Typing in the memo is slow when the caret sits in a very long line. Every edit gives the text a new version, and the next paint then copies every planned line from the control again, the long line included, even for a single typed character or a Backspace. When the control has reported an edit that stays inside one copied line and adds no line break, the copy should take that edit itself and answer exactly as a fresh copy would, without asking the control. After a real re-copy, callers should also learn the first offset where the text may differ from the previous copy.

Right now `TMemoText::Read` reuses its copy only when a copy exists, the text version matches and the plan is the same. Otherwise it bumps `generation_` and runs `ReadLines` over the whole plan. An edit always brings a new version, so one keystroke in a 70000-character line queries the control for all of it again. The control already told us what changed, so the copy can simply take the edit.

I'll add an operation that takes the offset, the number of characters removed, the inserted text and the new version. It finds the copied line with `LineAt`, moves the rest of the buffer with memmove, copies in the inserted text, and fixes up `used_`, the line's length, the starts of later lines, `scanLimit_`, `limitStart_` when `limitLine_` is set, and the zero at the scan limit. The move has to cover whichever is longer: the used tail, or the characters up to that zero. It then records the version, so the next `Read` is a cache hit. Re-reading only the touched line would still ask the control, which is the cost I want to avoid.

The edit is refused, and the copy forgotten, when there is no copy, the offset is in no copied line, `removed` is negative, the inserted text holds CR, LF or NUL, or the removed range runs past the line's end (checked in 64 bits). These cases can change line structure. A fresh copy is the honest answer there.

For callers that redo work after a real re-copy, `Read` will swap the old buffer into `previous_` and compare. Different bases give the smaller base. Otherwise the first mismatch within the common length is returned, or INT32_MAX when both copies also end at the same place. The very first copy reports 0. `FakeEdit` needs a `SetText` that rebuilds its lines and keeps the wrap width. The test applies a series of in-line edits and checks that `Read` makes no new queries and matches a fresh copy. After `Forget` it checks the change offset is INT32_MAX. It then checks the three refusals, and that an edit at `longStart + 40000` is reported at exactly that offset.